The order popup queue's background "thread", which wakes on an interval to show the next waiting popup, does not run on the app's shared UI clock. So tests cannot step its time by hand. They have to wait in real time or cannot check its timing at all. The thread should tick on the shared UI clock. Nothing should show before a full interval has passed. Pausing should stop the ticks. Going on should look once at once and then keep the usual interval, without piling up extra runs of ticks.

The queue has multiThread, pauseTimer, continueTimer, closeTimer and timerInterval. It probably drives its ticks from its own timer, apart from the shared UI clock that other parts of the app can swap for a manual one. That is why no test checks when a popup appears, only that it does after timerAdvanced or a spin. I want the thread's ticks to come from the shared UI clock. Then a manual clock can step time one millisecond at a time and count what is scheduled. Adding a separate hook just for the queue would duplicate what the clock already provides.

The test installs the manual clock and pulls two pending orders, then starts the thread. A step of tick − 1 must show nothing. One more millisecond must show the popup at index 1. While that popup is up, five more intervals must not show the other one. After it is closed, I pause and move ten intervals forward, and nothing may show. On continue, the popup at index 0 must show without the clock moving at all. The subtle case is restarting. A continue must leave exactly one more pending run on the clock than while paused. Each start adding its own run would make the popups tick faster over time. I finish with closeTimer.

The fixture's TearDown also has to clear the clock instance back to null before resetting config. Otherwise a manual clock left by this test would freeze the timers of every later test. The remaining queue tests probably still pass with the default clock, but that needs a run to confirm.